On the adventure map, some water cells lose part of their shoreline. Each water cell picks one shore picture from the land around it, and that rule keeps only one of its tests. A cell with land on one edge and at the opposite corner, or on two opposite sides, therefore shows only one of those shores. The other shore is drawn as open water, so the coast looks broken. Every shore a water cell touches should show, for every animation frame, while cells whose picture already covers their shores look the same as today.

Today the renderer loads its pictures into a fixed array of 113 slots. drawBlits skips any blit whose slot falls outside 1..kCount (110), and the frame blits give each water cell one picture from waterSlot. That picture keeps only the last test that holds. A cell with land above and land at its lower right gets the down-right corner piece (47), and the shore above it is lost. The cause is not in how the picture is chosen, so a better choice of picture cannot fix it. The set of pictures has no piece for those combinations, so no choice shows both shores.

I plan to draw the missing shores as overlays on top of the chosen picture. For each of the eight single pieces (four edges, four corners) and each of the three frames, I build a transparent cut-out from the piece. A pixel is cleared where it matches open water of the same frame, or where it is blue (blue more than 25 above red). This keeps land, sand and surf and drops the shallows, which would otherwise paint over the shore the lower picture already has. The overlays go after the existing pictures, starting at 113, because 111 and 112 are the surfaces. The array grows to kAllSlots. The bounds check becomes a drawable() test that accepts 1..kCount and the overlay range, and the other blit checkers need the same test. If the piece is null or its size differs from water, the overlay stays empty and draws nothing.

Game logic needs shoreOverlays(): the shores wanted from the neighbours, minus the shores the chosen picture shows. A corner counts only where both sides beside it are water. A test should pin the edge-plus-opposite-corner case (overlay bit 0, slot kShoreOverlay + 2 at phase 3). It should also cover two opposite corners yielding the up-right bit, and a fully covered cell yielding nothing.